The exterior and interior cell conversions in Landscape each carry their own copy of the same block. That block walks a plugin cell's references, keeps those that pass the reference check or are deletions, adds them to the cell edit over the masters, and finishes the edit. Because the two copies can drift apart, a fix to how plugin references are merged could land in one path and be missed in the other. I want a single place that owns this merge and behaves the same for both cell kinds, with no change to what either path stages or reports.

Today convertCell and convertInterior each build the same context after their staged-cell lookup succeeds. They read the plugin index from the master count and build a pluginMaster lambda over the masters. Then they run walkReferences from cell.afterHead, which calls edit.add for any reference that passes checkReference on the cell's grid or is deleted, and they end with edit.finish. After that the two paths split. The exterior one calls stageEdited and noteEditCounts with the grid coordinates. The interior one stages every non-removed edited reference at grid 0,0 under the cell name, because an interior's references stay in it.

I'll move the shared part into a private member, addPluginReferences, that takes the record, the cell by const reference and the edit. It ends at edit.finish, so both callers still see a finished edit before they stage. I'll declare it next to convertInterior in the header. I'm keeping the divergent staging out of it because the two staging steps really do differ. Folding them in would need a flag that hides the one real difference between the paths. The order stays the same: the early return on a missing staged cell still comes first, so references are never walked for a cell that isn't staged. The interior path still passes the cell's own gridX and gridY to checkReference, just as it did before.

The behaviour should not change at all, so the existing conversion tests for exterior and interior cells are the check. Those are plugin references replacing, deleting or joining master ones by FRMR, and interior references staying in the interior. They should pass untouched.